Mirror page fetches can hang indefinitely or pull down arbitrarily large bodies. There is no overall time budget, no cutoff for a stalled or trickling connection, and no body size cap. Callers need to bound each mirror fetch so that one slow or oversized mirror cannot stall the whole process.

Right now FetchMirrorPage takes only a URL and a CancelToken. It passes RequestPage the method, the returned-headers pointer, completeHeaders, cancel and a failure pointer, then copies failure.error into the page. Cancel is the only way to stop a request, so a mirror that stalls or streams a huge body keeps the caller waiting until something else cancels it. I give the function a limits parameter carrying a deadline, a low-speed threshold and a maximum body size, and I pass each one straight into the matching RequestPage option. I am assuming RequestPage already supports deadline, lowSpeed and maxBodyBytes in its options struct; that still needs checking. Grouping the three into one struct keeps the signature short and lets callers build a shared default instead of threading three arguments everywhere.

Every caller of FetchMirrorPage, and its declaration, has to be updated. Default-constructed limits probably mean "no limit", and that needs confirming. When a limit trips, the error should still reach the caller through failure.error, because the function only reads that field. Tests should check three cases: a stalled server ends at the deadline, a slow stream fails the low-speed check, and a body larger than maxBodyBytes is rejected with an error instead of being returned cut short.